In the relay-alone benchmark mode, the relay is pointed at a vantor1 path that does not exist, so that child can never start. That mode is meant to measure the relay running with a vantor1 that starts and then ends at once. The setup should exercise that scenario, so the measurement reflects it rather than a failed launch.

Today Path in mode 2 starts RelayProcess with "--vantor" set to "/nonexistent/vantor1", and the comment describes this as the relay alone because its vantor1 cannot start. A missing binary probably fails at exec time in the relay, so the relay handles a spawn failure instead of a child that runs and exits. That may take a different code path, and it may log or retry differently. Either way it is not the "relay alone" condition I want to compare against the baseline (mode 0) and the full relay (mode 1). Pointing it at "/bin/false" gives a real executable that launches and ends at once, which is closer to the intended case.

I update the comment to say vantor1 ends at once. Mode 1 still uses VANTOR1_PATH, and the baseline branch is untouched. "/bin/false" is assumed to exist on the test hosts. I still need to check how the relay reacts to its vantor exiting early: it must keep serving its Port() rather than shutting down, or mode 2 would stop measuring anything.